The tests for pictures are thin and scattered. Decoded files, with their bottom-up blue-green-red rows, refusal of bad files and cache, are covered. The in-memory picture layout is not: strides, row order, channel order, edge clamping, size limits, copies and flips. Neither is photo metadata: EXIF values by type and the expansion of placeholders in TEXT strings. Bring these into one suite so that regressions in layout or metadata handling are caught. This includes oversized or self-referencing EXIF values, non-regular files such as FIFOs, and Shift-JIS text whose second byte looks like a backslash.

Today this suite covers only LoadImageFile. It pulls pixelAt, Rgba and setPixel from support/pixelprobe.h through three using-declarations. The cache test checks hits, entries and bytes in three separate assertions after the first load. After the budget is set to zero it checks only hits and entries, so a cache that holds on to bytes with no entries would slip through. I want one suite for pictures in memory and in files. I am widening this one rather than starting another, since it already owns the temporary directory and the pixel probes. I will switch the include to a shared test header, probably pictures.h, and take the whole vorn::test namespace. That header probably also supplies readTable for data-driven rows, the same way the text-block test in the drawing suite now reads textblock.tsv.

For the cache I will fold the three counters into a small lambda that returns them as a vector. One comparison then shows all three on failure. The zero-budget case also asserts that bytes are 0, which it does not check now. I will also drop the braces on the thread loop while I am there.

For ImageBuffer I will pin the layout with exact numbers. RowStride should round to four bytes: width 1 at 24 bits gives 4, width 33 at 1 bit gives 8, and 16 bits is refused with -1. A 5×2 picture should have stride 16 and alpha stride 8. Setting the pixel at x=1, y=0 should put blue, green and red at bytes 3 to 5 of the last stored row. A 32-bit buffer converted with ImageBufferToQImage should ignore the fourth byte and come out opaque.

Size limits need the nasty cases: 100000×100000, negative width, INT32_MAX width at 24 bits, and 12 bits uninitialised all give none. A 0×0 picture is allowed. An INT32_MAX-wide 1-bit row of height 0 exists but AddAlphaPlane must return -1 and leave alpha empty. Uninitialised buffers should zero only the bytes past each row's used width, so the test checks exactly that range. Copies must match both planes byte for byte, padding included, and must not invent an alpha plane. FlipImageRows must reverse rows, and CopyImage(nullptr) gives none. Clamping gets distinct values per pixel (red = 10x + y), so a wrong clamp reads a wrong number. The reads include INT32_MAX and INT32_MIN coordinates. At 1 bit, x past the width must hit the last real bit, not the padding, and I will assert the stored byte 0x40 directly.

For metadata I will read expected values per tag from exif.tsv against exif-tagged.jpg, with "-" meaning none. The untagged picture, a missing file and a non-JPEG all give none. Expansion must replace every occurrence and leave lower-case or unknown names alone. It must also keep 0x95 0x5C intact. Without EXIF each placeholder becomes a single blank. A FIFO with no writer must not hang the reader, so I create one under the temp directory with the pid in its name and remove it afterwards.

The subtle part is values that themselves contain placeholders. To build such files I will splice a little-endian TIFF block with ASCII tags into the untagged JPEG as an APP1 segment. A value is not searched again for its own placeholder, but later rows are: "<%MAKER%>" comes out as "<m %MAKER%>". For the growth bound, a maker made of 4000 %MODEL% and a model made of 2500 %SOFTWARE% must leave the value that would pass the bound out, as blanks. Smaller expansions of the same values still go through in full. A value whose growth lands exactly on the bound must be kept, which pins the comparison as inclusive.